During a results pass, each meeting day's files are rewritten at every race, one block at a time, through a temporary file and rename. A day file therefore gets replaced again and again while its day runs. When a race of that day fails, the pass has to put the file back at the end from a saved copy, and that restore can itself fail. I want each day file to be written once, whole, when its day is over. If any race of the day failed, the file should not be touched at all and should keep exactly the bytes it had before the pass.

Today DayFiles::Write and Rewrite replace the file on disk at every block. The first block of a path in a pass starts the file fresh, and each later block appends. Start keeps the file's bytes from before the pass in Started::earlier, as an optional that is nullopt when the file was not there. At the pass's end KeepDaysOf looks for files that hold a race in `failed` and writes those earlier bytes back, or removes the file if it did not exist. So a failed day still costs several disk replacements plus a restore, and if the restore fails the user is left with a half-updated day.

I will keep each started file's bytes in memory instead and write them once. Started gets `existed`, a `written` flag and the pass's `bytes`. Finish takes a `day_over(races)` predicate and writes every started, unwritten file whose day is over. A file holding a failed race is skipped and recorded in a `kept_` list. EndPass finishes whatever is left, then hands `kept` over in path order. Keeping the restore approach but doing it better would still touch files that should not change. Deferring the write means a failed day's file is never opened at all, and `existed` is enough to report what was there.

One thing has to stay from the old behaviour: a block that cannot be written should fail in its own race, not silently at the day's end. So the first block of a path still checks that the file can be replaced: no folder stands at its place, and a temporary file can be made beside it. If that check fails, the file stays unstarted, so the next block starts it again with its header lines. Start now mutates `started_` directly, so it is no longer const. A file whose final write fails at Finish goes to `failures`, keeps its old bytes, and should be named among the kept files. A finished file must never be written again by a later Finish or by EndPass.

The other code has to follow. RaceWriters drops KeepDaysOf and gets BeginPass, FinishDays and EndPass. ForwardingRaceWriters walks an OwnDayFiles() list, resets each entry to a fresh DayFiles on BeginPass, and then forwards to the other writers. Setup calls writers.BeginPass() instead of clearing state.LastKeyLup and the other LastKey fields by hand. The race loop probably needs to call FinishDays after each race, with a predicate for a day being over, and EndPass at the end; that still needs a look.

Tests should pin down that the file keeps its earlier bytes after blocks are added and until Finish says its day is over, and that it then holds all the blocks. A day still running must stay missing or unchanged. The inode of a finished file must not change under a later Finish or EndPass. The blocker directory case should show the failing first block leaves the file unstarted, and that a file that cannot be written at its day's end keeps its bytes and is named.